Exported field accessors in this test file still need a hand-written one-line wrapper in namespace tq for every getter and setter. The only job of each wrapper is to forward the kind and field descriptor to field_get or field_set. Export rows should be able to bind the kind and the field directly and call the generic accessor, so that adding an accessor takes one row and no boilerplate.

Today test_owner_get and test_owner_set sit in namespace tq. Each one only calls field_get or field_set with kTestKind and kOwner, and the TQ_FN_DEFINE rows for tq_test_kind_owner_get and tq_test_kind_owner_set name those wrappers. The old comment already says the wrappers are temporary: "one line each once rows bind constants". Since the rows can now take bound constants, I will drop the wrappers. Each row will name field_get or field_set directly and pass the kind and field as extra arguments ahead of the parameter list. The macro probably resolves those names inside namespace tq, while kTestKind and kOwner live in the global or anonymous scope. So I am adding named aliases there: kTestKindRow as a constexpr int32_t copy, and kTestOwnerRow as a constexpr reference to the field_desc, so the descriptor is not copied. The macro's handling of bound arguments still needs a look in its header, including the reference binding.

Modes stay as they are: READ/ANY for the getter and READ/NEEDS_EDIT for the setter. A test should check that both exports still read and write the owner at a given index, and that a null owner pointer is still rejected.